On Windows the tool can create an output folder named like a device, such as a path part "con" (T:\o\con\). Explorer then cannot remove that folder, so users are left with clutter they cannot delete. Folders with device names should never be made.

Today the Windows PlatformCreateFolder checks only that SERVICE_CREATE_FOLDER is granted for the prefix, then calls CreateDirectoryA. Nothing looks at the names inside the prefix, so a part like CON, NUL or COM1 produces a folder that Explorer cannot remove. I already have WindowsOutputIsDevice for output paths. I will call it with PlatformAnsiCodePage() in the same chain, after the grant and before CreateDirectoryA, so the function returns false and nothing is made. That reuses one definition of which names count as devices instead of adding a second list here. The header comment needs to say that any part named like a device makes the call fail, with CON, NUL and COM1 as examples.

I am also taking the console wait out of this layer. PlatformWaitForEnter and its close handler move to the typed-line code as WaitForEnter, and main calls that. The POSIX stub moves with it. Tests should show that "con", a "con" part in the middle of a path, and "COM1" all return false, while ordinary names are still created.